The program loads Qt Print Support at startup even though most sessions never print. Qt Network is already loaded only at the first download, from the program's folder. Printing should work the same way: the window opens without the print module, and the first print loads it. The app's tests still reach straight into Qt's printer object, which ties them, and so the test binary, to the print module from the start. They should drive printing without that dependency, and a test should prove the module is absent at start and present after the first print.

Today this test file includes QPrinter. It gets a QPrinter& from p.qt().printer().printer(), switches it to QPrinter::PdfFormat, sets the output file name, and later reads outputFileName() to check that the dialog will offer the same file next time. That accessor is going away. The printer wrapper now builds its target lazily through target(), which gives back a PrintTarget pointer that comes from the print module once it has loaded. The dialog and report code already talk only to PrintTarget. As long as the tests name QPrinter directly, the test executable keeps a link to Qt Print Support, and a check that the module is absent at start could never pass.

So I drop the include and rewrite the "chosen file" test to work through the PrintTarget methods. set_pdf_output(chosen) replaces the format and file-name pair, output_file() replaces outputFileName(), and set_output_file() points at the missing folder for the error case. I dereference target() without a check. It probably returns null only when the module cannot be loaded from the program's folder, and in this test I expect it to load. The assertions about the symlinked victim file, the folder listing and the single error message stay as they are.

The new test, ModulesAreLoadedWhenFirstNeededNotAtStart, mirrors the one in the other test file. It uses platform_qt::testing::library_loaded("libQt6PrintSupport"). The awkward case is a full test run: an earlier test in the same process has probably printed already, and a loaded library stays loaded. So the test skips with a message when the library is already there. Its real coverage comes from the build running it on its own. Inside it, I start the program and expect the library to be absent. Then I send output to a PDF in the scratch folder, queue an accepted printer choice, and trigger "&Print...".

The test has to pin down three things. last_pdf() must not be empty afterwards, which shows the print really went through the loaded module and not some failing path. library_loaded must then be true. Nothing at start may have pulled the module in early. I do not call target() before the first expectation, because target() may be what loads the module.